The 8-reader/1-writer benchmark reports GetValue's median and p99 under load, but there is nothing to judge those numbers against. A paced read under writer load is slower than an idle loop anyway: it wakes onto cold caches, and SQLite rereads pages after each commit. So we cannot tell how much is the library's cost and how much is just SQLite. We need a floor measured under the same contended conditions. Also, the existing floor benchmark picks "the last row inserted" rather than the actual value the library reads, so it may not be querying the same thing.

Right now BM_Floor_SqlitePointQuery opens the user hive read-only and gets a key and fold with "SELECT key, fold FROM vals ORDER BY id DESC LIMIT 1". That is the most recently inserted row. Just before, the benchmark writes ckUI_BurnToDisk, but if that write updated an existing row instead of inserting one, the newest id may belong to some other value entirely. The floor then measures a point query for an arbitrary value. It should measure the value GetValue actually reads. BM_GetValue_8ReadersUnderWriterLoad forks eight paced readers that call config.GetValue(ckUI_BurnToDisk, value) while a writer commits. It has no matching baseline, so its reader_p99_ns has nothing to be compared with.

To give the load test a floor, the same bare prepared query has to run inside each forked reader. The setup and the query are currently inlined in the single-threaded benchmark. I don't want to copy that setup into the child process. I'll pull it into a small RAII class, BareQuery. Its constructor opens the hive, finds the row, and prepares "SELECT type, data FROM vals WHERE key = ?1 AND fold = ?2". Its destructor finalizes the statement and closes the handle. Copying is deleted, because the class owns raw sqlite handles. Run() binds, steps, feeds the blob to DoNotOptimize, and resets, which is exactly the body the timed lambda has today. Found() reports whether the lookup succeeded, so the floor benchmark can keep skipping with an error.

For finding the row I'll look it up by name instead of by recency: "SELECT key, fold FROM vals WHERE name = ?1", bound to the UTF-16 text of "BurnToDisk" as a blob of name.size() * 2 bytes. This probably matches how the library stores names, but I should confirm that the name column really holds UTF-16 bytes compared as a blob. If it doesn't, Found() will be false and the floor will skip loudly rather than measure the wrong thing. If two keys held a value with that name, the first row would win. That is acceptable for the bench, but worth keeping in mind. The skip message now names BurnToDisk.

In the load benchmark I'll rename it to BM_8ReadersUnderWriterLoad, since it no longer only measures GetValue. It will take an argument named "bare_sqlite": 0 keeps the GetValue path, 1 makes each reader build a BareQuery after fork and call Run() in place of GetValue. Everything else stays identical: pacing, duration, sample collection and the pipe back to the parent. The reader still calls QelConfig() in both modes, so process setup stays comparable. The BareQuery is created in the child after fork, which matters because a sqlite connection must not be carried across fork. It lives in a unique_ptr that stays null in GetValue mode. The registration keeps Iterations(1) and the millisecond unit, and adds Arg(0) and Arg(1). The header comment explains what argument 1 is for. I also need <memory> for make_unique.

One edge case: in bare mode, a reader whose lookup fails just runs a query with key 0 and an empty fold. That returns no row and times near-nothing, which would flatter the floor. The parent only sees timings, so the failure goes unnoticed. That deserves a look, though the single-threaded floor's skip would show the same failure first.

The renamed benchmark breaks any scripts or dashboards that filter by the old name, so those probably need updating. To check the result, I'll confirm that the floor benchmark does not skip on a hive the library wrote. I'll also confirm that both arguments of the load benchmark produce reader_p99_ns, and that the bare run sits at or below the GetValue run.